The panel's LFO lamp and its left/right host-input lamps have no test showing that they follow the engine. The input lamps should light when sound arrives on their input and go out after silence. The LFO lamp should pulse when an LFO runs fast. Without a test, these lamps can break unnoticed.

The test fixture's renderLevel helper always feeds silence. It fills a single zeroed buffer, passes it as both host inputs, renders the requested frames, and returns the RMS of the left output. So no test can put sound on one input and check that only that input's lamp lights. I am giving renderLevel two optional arguments, leftIn and rightIn, both defaulting to 0.0f. Each fills its own per-channel buffer with a constant value. Existing callers keep passing just the frame count and still get silence. I prefer this to a separate helper because it keeps one rendering loop and one RMS calculation.

The new test sends 0.5 on the left input and 0 on the right, then expects input lamp 0 lit and lamp 1 dark. The input queue may still deliver the earlier sound for a while, so the test renders extra silence and advances the clock past the lamp's hold before it expects the lamp to go out. For the LFO lamp, the test sets LFO 2 to free running at its fastest rate and polls block by block until the lamp lights. The test reaches the design, keyboard and sequencer panels through the panel header, so that header probably needs their full definitions rather than forward declarations.